The database layer now reaches its program through a host object that each program installs, and no longer through free functions linked in with the log. This test file's forked scan children never install one. The database layer's log lines, directory fixing and fatal errors must behave in these children as they do in the real mervask run.

Until now the database layer called free functions that mervask's log unit supplied, logprintf, fixpath and logoff_p, so just linking the log wired everything up. That unit now defines a DatabaseHost class, reached through mervask::database_host(). The host's log writes each line as a log entry, and its log_off ends the run through fatal_exit(1). The mervask main installs it with bfiles::set_host right after set_up. These tests fork children, scan_with_one_free_handle and scan_and_check_screen, that run front_end and get_cntl_file themselves instead of going through main. Without a host, a child that hits a database fatal error or logs something probably finds no host installed.

I install the same host that main uses in each child, right after chdir and before front_end. The aim is for the children to match the real run: database fatal errors still go through fatal_exit(1), which the abort test relies on. A test-local host would drift from production. The children end by exiting, so no teardown reset is needed, unlike the ConvertTest fixture. The includes bring in bfiles/host.h and mervask/log.h for database_host.